The software paths for scaled and rotated text share a fragile setup. Each keeps its own set of locals for the work image, its size, the text rectangle, the saved draw area and the saved colour scale. The saved draw area starts uninitialised, and the saved colour scale starts at 0. If the text cannot be rendered into the work image, both functions still restore the draw area and the colour scale from those starting values. The screen can then be left with an undefined clip and a black colour scale. After any call, failed or not, the draw area and colour scale should be defined and sensible, and both functions should set up the work text the same way.

`DrawScaledTextSoftware` and `DrawRotatedTextSoftware` each declare the same five locals: a `MEMIMG*` work pointer, `size[2]`, a `platform::RECT`, `saved[4]` and `savedScale`. They pass all five to `RenderTextToWorkImage`. Whatever the result, both then call `RestoreDrawArea(saved)` and `SetColorScaleValue(savedScale)`. The scaled path does both after the `if`. The rotated path restores the area straight after rendering and resets the scale at the end. `saved` is declared without an initialiser and `savedScale` starts at 0.

The trouble is the failure path. I still need to check whether `RenderTextToWorkImage` fills `saved` and `savedScale` on every early return. If it does not, we hand `RestoreDrawArea` four indeterminate ints and set the colour scale to 0, which is black. After that, every later draw would be scaled to nothing. Even if every return path in the helper currently writes them, the callers should not depend on that. The two copies of this setup have already drifted in small ways. One checks `== 0` inline and the other stores `made` as an int.

I'll gather these values into one small struct in the anonymous namespace, with safe defaults. The image starts null and size, rect and saved start zeroed. `savedScale` starts at 0xFFFFFF, which is the full-white neutral scale and what a fresh draw state would have. A `Render` method wraps the call and returns true on success. An alternative is to just add initialisers to the locals in each function. That fixes today's bug but keeps two copies that can diverge again. Changing the signature of `RenderTextToWorkImage` to return a struct would touch more callers than I want here. The struct keeps the helper unchanged and makes the defaults live in one place.

To keep the bodies readable, I'll bind `size`, `saved` and `rect` as const pointers or references into the struct. The geometry arithmetic then stays as it is. Only the image argument to `DrawMemImgStretched` or `MakeMemImgSubView`, the final `SetColorScaleValue` and, in the rotated path, the `RestoreDrawArea` call need the `work.` prefix. The rotated path keeps its order: it restores the area before checking `made && rect.right > 0 && rect.bottom > 0`. The zeroed rect on failure fails that check anyway. One open question is what `RestoreDrawArea` does with an all-zero saved array on failure. Zeros are at least defined, and I should look at whether they mean "full screen" or an empty clip.

The test fixture in another file needs `SetBlendMode(0, 255)` before clearing. That way the comparisons start from a known blend state rather than one left by a previous test. The shared bit-counting loop in the font cache code is being pulled into a helper at the same time. That is a separate refactor and does not affect this file.

The test should pin down that the software scaled and rotated paths really are the plain text pushed through the work image. A rotation of 0 at scale 1, with the origin offset by the centre, must match `DrawTextToHandleW` pixel for pixel. A scale of 2 should produce one colour with roughly four times the lit pixels, between 7/2 and 9/2 of the plain count. Every lit pixel should also map back near a lit plain pixel. Afterwards `GetDrawClipRect` must report the full 640 by 480 and `GraphicsDrawState.colorScale` must be 0xFFFFFF. That last check is the one that would catch a colour scale left behind.